Nothing currently verifies that the levels we ship with the game can actually be solved. A broken or impossible level could go out unnoticed. I want the test suite to fail unless every level in the shipped level file is proven solvable by the level tool.

The level tool tests already exercise the tool's check command against small hand-made fixtures, proving each level solvable or not. The existing case expects lines such as "1: unsolvable" and "3: solvable in 1 presses". None of this touches the real data, though, so a regression in the shipped level file would pass silently. The simplest guard is to run that same check command through the existing RunTool helper, pointing it at gurx.dat under the levels directory of GURX_DATA_DIR. Then assert three things: the exit status is zero (printing stderr on failure), the output has exactly 200 lines, and every line contains ": solvable in ".

Pinning the count at 200 catches a truncated or mis-parsed file, which would otherwise yield fewer lines that all still pass. GURX_DATA_DIR probably needs to be defined for the test target in the build configuration, and I still need to confirm that. Checking the whole file may also be slow, so the runtime is worth watching.